Every place that looks up a Q-list database opens it, does a SuchLn_Db search, and closes it again, with its own try/catch so that the slot is released on an exception. The same pattern repeats across several files and is easy to get wrong. I want the slot to close reliably on every exit path, with one shared, leak-proof way to do a look-up.

In PrintQSL's loop over letters, the code calls Open_Db on VqlDbase plus Qz and skips the letter when the slot is 0. It wraps SuchLn_Db in a try/catch that closes the slot and rethrows, then closes it again on the normal path and copies r.found. This is the same hand-written cleanup that findSubList, lookUp, QslSuch and SaveQsl each carry.

I'll use an OpenQlDb owner that closes its slot in its destructor. Here it goes into an inner block: the database closes before the `found` check and break, exactly where Close_Db ran before. `continue` from inside the block must still close nothing, because a failed open yields slot 0, so I need to confirm that OpenQlDb skips Close_Db for slot 0. Its destructor should also not throw. A test should pin down the skip on a failed open, a found result breaking the loop, and that no slot is left open when SuchLn_Db throws.